Today kavelo-cli updates handhelds one after another, and only those whose addresses are typed. A site with many handhelds needs a way to update every handheld a search finds, several at once, with a bounded number in flight. Progress should fit the real terminal width, even after a resize. There should also be a way to stop cleanly between exchanges.

The environment struct that RunCli takes holds a single Clock for its waits and a single LinkFactory that falls back to the UDP endpoint. Nothing tells the run how big the terminal is, and nothing lets the caller ask it to stop. With parallel updates, each handheld runs on a worker thread, so one shared clock is a problem. A clock that serves one thread at a time would force --jobs 1. So I add WorkerClock, a factory called on each worker to make its own waiter. Clock stays as the fallback, and the event loop's clock is used when both are null. I write down that constraint on Clock so tests that inject a fake clock know to pass --jobs 1 or a WorkerClock. The empty LinkFactory now means the run's shared endpoints, namely the search's own endpoint.

TerminalSize is a callback and not a value, so every progress drawing sees a resize. When it is empty the size falls back to 80 by 24. The program's main fills it from ioctl or from COLUMNS and LINES. Stop is polled from any thread. Once it returns true, each handheld finishes the exchange under way and no new handheld is started. Tests should pin down both parts: no worker starts after Stop turns true, and a worker's exchange already under way still completes.